When the window starts, the saved width of the folder tree is restored wrongly. The panel next to the tree gets the width meant for the whole right side of the window, not the part of the left pane the tree leaves free. The tree and its neighbour should come back in the proportions they were saved with.

In iniDataRead the main splitter gets left = toPixels(SplitterMain) and width() - left. Then the folder page's inner splitter gets toPixels(SizeBarLeft) for the tree and std::max(1, width() - left) for the second pane. That second value is the right pane's width, not the folder page's. The folder page probably sits in the left part of m_splitter, so its total is about left. Qt scales the sizes proportionally, so a wrong second value skews the tree width whenever the window is much wider than the left pane. I'll compute tree once and give the second pane left - tree. I'll keep std::max(1, …) so a saved tree width as large as left, or larger, still yields a positive size.

While I'm here, changeEvent only forwards to QMainWindow::changeEvent. I'll drop it from the source and the header declaration, since the base class does the same work. A test should restore settings into a wide window and check that the folder splitter's tree size matches SizeBarLeft in pixels. It should also cover a tree width close to SplitterMain.